The CLI test for a code table file longer than a device holds builds that file by hand, inline: it writes extra entries past the cap, patches the length field and checksum, and scrambles the result. That construction belongs in one reusable place, so other tests can get the same over-long file without copying the byte fiddling, and this test reads as what it checks.

Right now CodesCommands_SayWhatTheyLeftOutOfALongFile makes 320 entries. It builds a valid block from the first 300 with BuildCodeTableFileBlock. Then it appends the remaining entries as a cid padded with '\0' to 9 bytes plus the bytes 1 and 2. It rewrites the little-endian total size at bytes 2–3 and recomputes Crc16 from offset 2 into bytes 0–1. Last, it calls ScrambleCodeTableFile before writing long.uni. All of that is about file format, not CLI behaviour. Other tests that need a file beyond the 300-entry cap would probably repeat it, and a format change would then have to be fixed in several places.

I'll move it into a shared test header, code_table_files.h, as test::LongCodeTableFile(count). It returns the finished, scrambled bytes, so the test shrinks to a single WriteAll. The builder has to do the same steps in the same order: size first, then CRC over everything after the checksum, then scramble. Otherwise the expected note ("declares 320 entries; only the first 300 are read…") would not match. The helper should handle any count above 300, and the test keeps pinning that exact wording for 320. The new header and its build wiring still need adding. I should also check which includes the test file still needs once the inline code is gone.